Every new scan line is folded into the newest-first log by rewriting the whole file. On a station that scans about once a second and keeps a log of hundreds of megabytes or more, this writes the whole log to disk over and over. That wears the disk, slows other writers and can stall the window. Closing the program can also hang while a big log is rewritten. I want the rewrite volume held to a fixed rate, with no line lost or delayed without limit. Exit should never wait on a big rewrite, and View Log should still show every line.

Today the worker folds waiting lines whenever it can. When the log is big it takes several lines at a time, and it relies on a quiet time to spare some rewrites; RequestLogCatchUp skips that quiet time. Because the newest line comes first, every fold copies the whole log, however few lines it adds. So the bytes written are roughly the log size times the fold rate, and a quiet time does not bound that. At one scan a second on a 1 GiB log, that is an enormous daily write volume. StopLogWriter also brings the log fully up to date, so closing the window can wait for a full rewrite.

I will replace the quiet time with a bytes-per-second budget. After a rewrite of a log of L bytes, the next rewrite may come only L / bytesPerSecond later, and never later than maxLagSeconds after a line began to wait. I take L and the last rewrite time from the file's own size and modification time, not from in-memory state, so a restart keeps the same pace. For the same reason, a log that has not changed for a long time may be folded at once on start. I will pass the budget to StartLogWriter with a station default of 900 kB/s and a 90-minute cap, so tests can use a small budget. Counting lines or scans would not bound the bytes, which is why the budget is in bytes.

There are a few edge cases. If the clock is set back, the log's time lies in the future, and the log would look freshly rewritten at every check. The lag cap has to still force a fold. At exit, I will force every line to disk but fold only logs up to 16 MiB. A bigger log leaves its lines durable in log.txt.pending for the next start or for readers. View Log reads log.txt alone, so its catch-up request must ignore the budget. Because that wait can now be long, the viewer code should show the wait cursor while it waits, including when a second click arrives. The copy loop also needs attention: flushing every 32 MiB leaves a large backlog that throttles the window's small appends. Writing back every 2 MiB keeps that backlog small.

The tests should cover each of these. First, a 20 MB log with a 10 MB/s budget gets its two lines in one fold, and not before the spacing has passed (allowing for file-time coarseness). Second, stopping with a log just over 16 MiB leaves the log unchanged, the line in the pending file and every line flushed. Third, a restart after the log's time is pushed back two hours folds promptly and leaves nothing beside the log. Fourth, a future-dated log with a one-second cap still receives its line.